When the shared JACK server of an end-to-end run has already ended, the JackGone tests carry on as if it were still running. They then fail in confusing ways or pass misleadingly. Each test should stop right away and say plainly that the run's server has ended.

ACloseThatMeetsItsBoundLeavesTheNextStartOnLine currently checks only that e2e::server exists. If that server ended partway through the run, perhaps because an earlier JackGone test brought it down, the test still goes on to build a JackCrowd watch against it. The failure it reports is then an obscure one about the watch or the close, not the real cause. TheTestsOwnClientsOfAServerThatEndedGoWithoutACrash checks nothing at all before it forks its fresh process. In both places a plain message, "the run's JACK server has ended", is better than a downstream symptom.

For the second test I replace the existence assert with an assert on ended(). That dereferences e2e::server without a null check, so it quietly assumes the server is always present when this test runs. That should be true for the run, but it needs a look. The fresh-process test starts its own server and does not need the shared one. There I guard with a null check first, so a missing server does not block the test and only an ended one stops it.